When a plot is printed, its frame, end labels and legend box are cut off where they run past the page rectangle into the margin. On paper the plot reaches the page's right and bottom edges, so these parts should appear wherever the printer can reach, not be clipped at the page's edges.

Right now DrawPlot, DrawCurves and DrawLayerColumn all reset the canvas clip to the geometry's Page rectangle. On screen that is fine. On a printer, though, Page is the margin-inset rectangle from PrinterPageRect, while the printed plot runs to the page's right and bottom edges. Its frame lines, end labels and legend box reach into the margin and get clipped. I still want the white background fill to cover only Page, so I can't just widen Page. Instead TPlotGeometry gets a separate Clip rectangle. LayoutPlot sets it to the page by default, so window drawing behaves exactly as before.

For printing, I add PrinterReach, which gives the full printable area in the same coordinate space as the page rectangle (origin at the printable corner). It clamps negative metrics to zero. TRenderTarget carries an optional Clip, and RenderPlot copies it onto the geometry only when it is present. PrintTo fills it in. A test should check that the window clip equals Page, and that a printed frame or label past the right margin survives clipping.